The editing tests carry stray assertions and trailing whitespace. The link test also checks how a relative link with backslashes resolves against a folder, which is not about the caret. The suite should keep each test on its one behaviour so failures point to the right place.

The link test in the editing fixture moves the caret into an href and checks that the open-link item shows only when the target page exists. It then checks QuotedTextAtCaret directly, and finally asserts that ResolveLinkTarget turns "/site/pages" plus a backslashed "..\img\a.htm" into "/site/img/a.htm". That last check is pure path handling with no caret, document or marks involved. If path resolution breaks, a caret test fails and points the wrong way. Path resolution probably belongs with its own tests, and I still need to confirm that such a case exists there before I drop this one. I am also trimming the whitespace-only blank lines in both tests.

I am not rewriting the assertions, only removing one and keeping the caret-driven checks exactly as they are. The same pass trims duplicate or brittle checks elsewhere, such as caption strings and overlapping cases. The test here should still cover an existing link, a missing link, the caret just after a closing quote, and the quote that closes only after a long stretch.